If a named pipe sits where a project expects its mailing list, letter or entry-state file, opening the project hangs forever, because the open waits for a writer that never comes. The project wizard's list-file check hangs the same way. Such files should be refused at once with the usual load problem or "Invalid database file name." message. Every reader of these files should behave the same way, including with directories.

Today the mailing list has its own `OpenForReading`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and after opening uses `fstat` to reject directories with `EISDIR`. The wizard's `CanOpenForReading` repeats the directory check but has no `EINTR` retry. `ReadInto` calls a plain `open`, and `ReadEntryStateFile` uses `fopen`. So four callers each do something slightly different. None of them can cope with a FIFO, because a blocking read-only open on a FIFO does not return until a writer shows up. The check comes too late: `fstat` runs only after the open has already blocked.

Patching the FIFO case into each caller would make the copies drift further apart, so I'll move the logic into one shared helper under platform and have all four call it. The helper has to avoid blocking during the open itself, then reject anything that is not a regular file, and keep the directory rejection and `EINTR` retry. On failure it must leave `errno` set, because `OpenError` and the entry-state reader report through `strerror(errno)` and `ReadInto` returns `errno`. The wizard check then reduces to "open succeeded". The entry-state reader wraps the descriptor with `fdopen`. A test should replace the list, letter and .prh files with FIFOs and assert three load problems, zero entries, and the wizard's "Invalid database file name." message, all without hanging.